The default playlist is kept on disk in more than one file: one holds the song paths and another holds the display text for each row. If the program is killed in the middle of a save, these files can come from two different saves. When both saves have the same number of songs in a different order, a restart can show a song under another song's title and artist. Loading should always pair each row with its own text, whatever mix of files a kill leaves. The names file must stay an ordinary list file of display texts.

Today the loader handles only one kind of mismatch. When the paths file and the names file have different lengths, it rebuilds the display texts, as the existing test APairOfUnequalLengthGetsItsDisplayTextsRebuilt expects. When the lengths match, it probably trusts the names file row by row. Suppose one save wrote Kay, Ann, c.wav and the next wrote Ann, Kay, c.wav, and a kill lands between writing the two files. Both lists have three rows, so nothing looks wrong, and Kay's row shows "Ann - Snow". Length is the wrong signal for "these files belong together".

What I need is a stamp file, written with each save, that ties the paths file and the names file to the same save. When the stamp does not match both, the loader falls back to rebuilding the texts from the songs, as it already does for unequal lengths. I could put the texts inside the paths file, or change the format of the names file, but the names file has to stay a plain list of display texts with CRLF line ends, so the check has to sit next to it rather than in it. Choosing the right write order is not enough either, because a kill can leave any one of the three files from either save. All eight combinations have to come out right, including a stamp that matches one file and not the other. The stamp also must not outlive its playlist. An empty playlist should leave no stamp behind, or a later pair of files could match a stale one.

The test saves the same three songs in two orders and keeps the bytes of each file after each save. It then writes every one of the eight mixes back and loads each into an empty view. The songs are real tagged files, so a rebuilt text and a saved text are both "Kay - Rain" for Kay, and c.wav just shows "c.wav". That means one table from path to text covers every mix, whichever branch the loader takes. For each mix the test checks three rows in both lists and then compares the text of each row with its path.

Two more checks finish the test. The last mix writes all of save b's files, and loading does not rewrite them, so afterwards the names file should still hold exactly save b's texts in list-file form. Then an empty save must remove the stamp. Save_Default_Playlist and the loader in playlists both need the stamp handling.